Test runs that share a temporary folder can collide. The disk-audio capture file is named only after the test suite and test name, so two runs at once can remove or overwrite each other's output. Each run should get its own capture file.

Today DiskAudio builds path_ from testing::TempDir(), "disk-audio-", and the suite and test name with every non-alphanumeric character turned into '-'. It then removes any old file at that path and points SDL_DISKAUDIOFILE at it. If a second process runs the same test against the same TempDir, both use the same path. One run's std::remove can delete the other's capture, or both can write into one file, and the checks on the audio data then fail at random.

I'll add the process ID from getpid(), placed after the "disk-audio-" prefix, and include <unistd.h> for it. Adding it is cheap and needs no cleanup logic. I'm also giving the snapshot BMP paths in the port and instance tests a pid in their names, so all shared temp files follow one pattern. Tests that run in the same process still get different names because the test names differ. A useful test is that two processes running the same suite against one TempDir both pass.